The tone curve filter only works on the GPU. The other colour filters, such as brightness, contrast, saturation and lookup, can now produce the same image on the CPU, but this one cannot, so any chain that contains a tone curve cannot be rendered without a GPU. The filter should give a CPU result that matches its shader: per-channel curve lookup, with pass-through when no curves are set.

Today the constructor only uploads the curves as a texture through `setTexture("toneCurveTexture", tableImage(*curves))`. When no curves are given it falls back to the pass-through shader and records that in `hasCurves_`. Nothing on the CPU side knows the curve values, so there is nothing to override `cpuRecipe` with. I'll keep the red, green and blue tables as floats from 0 to 1 in a member `std::array` of three 256-entry arrays. I fill them in the constructor from `curves->red()`, `green()` and `blue()`, divided by 255, and I return early when `curves` is null. This also needs the header to declare the protected override and include `<array>`.

For `cpuRecipe`, the no-curves case returns the input unchanged, like the pass-through shader does. Otherwise it uses `mappedChannels`, the same way the brightness and contrast filters do. Each channel picks its own table. The shader samples the table texture with linear filtering, so I interpolate between entries instead of rounding to the nearest one. The value is clamped to 0..1 and scaled by 255. The lower index is capped at 254 so that value 1.0 lands exactly on the last entry and does not read past the end. The lambda captures a copy of the tables, so the recipe does not depend on the filter staying alive. A test should check that exact entries round-trip, that a midpoint gives the average of its two neighbours, that out-of-range inputs clamp, and that the filter is an identity when it has no curves.